Several test files, this translator test included, do not match the project's clang-format style. Some lines run past the column limit, and some table columns are padded out of line. Trailing comments and include order also stray from the style. Running the formatter over the tests should produce no changes, so that format checks pass and later reviews show only real edits. No test behaviour should change.

In the Translator tests, the loop in LooksUpOnlyForGerman puts its whole EXPECT_EQ with streamed context on one line that is over the column limit. In FieldSplitter, the case table's initializers are padded with extra spaces that do not match what clang-format produces. I am bringing these lines to the formatter's output. That means breaking the loop body onto its own indented line and tightening the table padding so the three columns line up at the widths the formatter picks. The case values stay exactly as they are: the texts, separators, indices including -1 and 3, and expected fields.

I am reformatting by hand to match the tool rather than restructuring anything, for example pulling the cases into helpers. That keeps the change purely cosmetic and easy to review. The other test files get the same treatment, such as wrapping long expectations, realigning trailing comments and moving the gtest include. There is nothing new to test. The check is that the suite still passes unchanged and that running clang-format again leaves every touched file as it is.